On desktops where the window manager keeps Alt-clicks for itself, the Option-click that zooms an image pane out never reaches the app. A middle-button click on an image pane should zoom out just as an Alt (Option) click does, so users there are not locked out of zooming out.

The toolkit is being taught to take a middle-button click as an Option-click. The gallery, colour picker and rapid preview tests cover it elsewhere through TKInjectMiddleClick. The image pane's zoom test already checks that a plain click zooms and that an Option-click brings the pane back to a zoom of 1.0 with originX 0. It never covers the middle button, so nothing would catch the pane reading the button rather than the Option flag. I extend that test instead of writing a new one, because the setup and the click point are already there.

From zoom 1.0, two plain clicks at the same point leave zoom at 0.5. I assert that first so a failure is blamed on the right step. I then wait a second with TKRunFor, so the middle click is not counted as part of a double click with the earlier presses. After the middle click I expect zoom 0.6667, the same step an Option-click makes from 0.5.